Two places copy a model file's last committed state and then check that a state recovered from a side file really is a model. One is the side-file judgement done before a save. The other is opening a working copy. Each does this with its own copy of the same logic, including how it picks the journal or the log to blame in the Damaged error. If the two drift apart, one path may trust a recovered state that the other rejects. Both need to share one rule and report failures the same way.

Right now `JudgeSideFiles` calls `set.CopyCommittedTo` into a temporary copy. If the copy succeeded and SQLite reports that it recovered from a side file, it runs `CheckModelFile` on the copy. When the kind is not `ModelFileKind::Model`, it traces the failure, then builds a `FileSetError` of kind Damaged that names the journal if that file exists and the log otherwise. `ModelFile::OpenWorkingCopy` repeats this almost word for word. The only extra it has is storing the check's kind in `recoveredCheckKind_`.

I plan to move this into one free function, `CopyCommittedModel`, declared in the copying header next to the other copy helpers. It takes the set, the target, the progress callback and the error. It also takes an optional `ModelFileKind*` so `OpenWorkingCopy` can still record what the check found while `JudgeSideFiles` passes nothing. The header then needs `storage/DBManager.h`, probably for `ModelFileKind`. I prefer an out-parameter with a default here over returning the check, because both callers already work with a bool and a `FileSetError&`. The kind is written only when a recovery actually happened, so a plain copy leaves the caller's value untouched.

In `JudgeSideFiles` the trace now fires on any failure and names `why.path`. Before, it fired only on the recovered-but-not-a-model case. A failure in `CopyCommittedTo` itself now logs too, with whatever path that error carries. Cleanup of the temporary copy and the unlink stay the same. Tests should cover three cases. A clean set copies with no error. A recovery that yields a model succeeds. A recovery that yields something else fails as Damaged, naming the journal when it exists and the log when it does not, and `OpenWorkingCopy` still records the kind and removes its working files.